Error messages shown by the app get wrapped mid-sentence. When a message has a long first line, such as the Russian "could not save tournament data" text, the dialog breaks it somewhere around 500 pixels instead of at the message's own line breaks, so it reads badly. Each line the message author wrote should stay on one line and break only where the text itself breaks. A line wider than the screen may still wrap.

Right now QtPlatform::showMessage builds a QMessageBox with the title and text and calls exec. The box's internal label, "qt_msgbox_label", has word wrap on and a width capped at roughly 500 pixels, so any line longer than that wraps wherever it happens to fall. I want the label to start out wide enough for the widest line of the text. I will find the label by that object name, measure each line after splitting on '\n' using the label's font metrics, and set a minimum width of the widest line plus a little slack. That is capped by the available width of the screen, which is the owner's screen or else the primary screen, minus a margin, with 800 as a fallback when there is no screen. This keeps wrapping as a fallback instead of switching it off. I also set plain text format so the lines measure the way they are drawn.

The test shows a long Russian line followed by a short second line. A timer grabs the active modal box, reads the label width and the line's advance, and then accepts the box. It checks that the line really is wider than 500 pixels and that the label is at least that wide.